The system settings pages for name, GB name, command selection, sync device and backup, and the factory backup page, still show only as pending placeholders. They need to open as working pages so users can actually reach and use these settings.

This header is an X-macro list: each ZEL_PENDING_PAGE entry declares a page class as a pending placeholder, and the list ends with an undef of the macro. CSys_Name, CSys_Gbname, CSys_CmdSel, CSys_SynDev, CSys_Bak and CFact_Bak sit in it under the "System settings" and "Factory settings" comments. Now that real implementations of these pages exist, probably declared in the system page headers that the registration file begins to include, keeping them here would collide with those classes or keep routing users to the stub. So I drop those six entries and both now-empty comment groups. The diagnosis, program editing and monitor entries stay as they are.

I keep the macro list itself rather than reworking the pending mechanism, since the other pages still need it. I still need to check that CFact_Bak is defined somewhere the factory relations code can reach. A test should check that each of the six pages builds its real view and not the placeholder.